The packing-geometry work needs to normalise cell lists by translation, so it can compare shapes and spot a packing's self-symmetries. Today that routine lives with the area and board-cell helpers. It should be available wherever the isometry helpers are used, without pulling in the board machinery. Its behaviour must not change.

Right now `normalisedShape` and the `Shape` alias sit in the area code next to `areaCells`, declared in a header that forward-declares search structures like `Tflaeche` and `TSolution`. The function sorts the cells with `cellLess`, returns early on an empty list, and moves the first cell to (0, 0). That shift is a lattice translation because the first cell is a lattice point. The new geometry code works with isometries and wants this normalisation to match shapes under `applyIsometry`. Including the area header only to get it drags in unrelated dependencies. So I'm moving the alias, its comment and the definition unchanged into the isometry unit, beside `applyIsometry`.

There, `std::sort` needs `<algorithm>`, and `cellLess` and `TCell` have to be visible; I still need to check that they are. Callers of `normalisedShape` in the area code probably need the isometry header included, and any that already include it are fine. The behaviour stays identical, including the empty case, so the existing tests should keep passing. A test should pin down that two translates normalise to equal shapes and that an empty list comes back empty.